The wizard shows unit names exactly as they are stored in the data: inertia units read "kgm²" or "Lb.ft²", and torque reads "Nm" or "kgfm". Engineers expect units written properly, such as "kg·m²", "lb·ft²", "N·m" and "°C". The display should use the proper written form, while the stored data and the calculations keep working from the original unit keys.

In Etapa4 the inertia unit list is a plain `ChoiceField<>` filled with `DsUnidadeInercia()`. Its `text()` does two jobs: it is what the user sees, and it is what `validate()` passes to `SetInerciaCargaEixoMotor`. If I only prettify that text, the logic would receive "kg·m²" instead of the key it knows. So I need to separate the displayed form from the key. The shared `printedUnit` helper turns a key into its written form. I change the field to `ChoiceField<std::string>`, add the printed form as the text and the raw key as the value, and pass `inertiaUnits_.value()` to the logic.

The header's member and accessor types need to change to `ChoiceField<std::string>`, and callers of `inertiaUnits()` probably need a look. Etapa5 has the same text-versus-key problem with temperature. Any default-unit lookup by text would also break there, so it should match on the key instead. Etapa2 and Etapa3 only display their units, so wrapping them is enough. A test should check that `printedUnit` maps each known key, including "kgm²", "Lb.ft²", Celsius, Fahrenheit, "Nm" and "kgfm". It should also confirm that unknown or already-printed strings, and the empty string, pass through unchanged.